Update downloads today have two weaknesses. If a transfer breaks partway, the next attempt starts again from byte zero, even though much of the file may already be on disk. And a server that sends data very slowly, a byte at a time, can keep a download going almost without end, because some data always arrives. I want an interrupted download to continue from the bytes already stored, without ever putting wrong bytes after them. I also want a download that falls below a minimum speed to fail, with an overall deadline that grows with the file's size.

Today the client opens a request and reads the whole body, either into a string or into a file, and reports progress to a listener as it goes. Its timeouts are probably only durations. A server that keeps sending a byte now and then passes any wait-per-read limit, so nothing stops a trickle. Nothing in the request tells the server what is already stored, so a broken transfer throws away everything it had written.

For resuming, the caller sets an offset and I send `Range: bytes=<offset>-`, but only when the offset is positive. An offset of zero or a negative one sends no Range header. The server's answer decides what happens next. A 206 counts as resumed, and its body goes after the stored bytes, with progress counted from the file's start, so that 8000 new bytes on a 12000-byte prefix report a total of 20000. A 200 means the server ignored the range, so the file is replaced with the whole body and progress counts from zero. A 416 means the offset is at or past the end: open fails and no file is created.

I will not trust a bare 206, because it might hold bytes from somewhere else. The Content-Range has to start exactly at the offset. If it does not, open fails and logs "HttpClient::open:not the rest from the resume offset: Content-Range" followed by the header's value, or "missing" when there is none. The stored bytes stay untouched. The same care applies on disk. I append only to a regular file whose size equals the offset, so a shorter file, a symlink or a missing file is refused with "HttpClient::readToFile:cannot append to" and the path, and none of them changes.

Parsing Content-Range needs to be strict. It must be the unit "bytes", then start-end/total, where the total may be "*". The end must not be below the start and must stay below the total. Signs, stray spaces, missing parts and numbers too large to hold are all rejected. Rejecting anything doubtful is better than appending on a guess.

For slow servers I considered an average over the whole download, but that lets a long stall hide behind a fast start. A limit per read does not help either, since a trickle always has something to read. Instead I use a speed floor checked over windows. Each window of waiting must bring the floor times the window, rounded up, and counting starts from the window's start. A floor of zero or a window of zero checks nothing. The failure log reads like "fewer than 205 bytes in 200 ms of waiting for data". The floor applies to the body only, not the head. Download timeouts get a floor of 8192 bytes a second over a 30 s window, and a total deadline of 60 s plus the length divided by 8192, in seconds. The largest possible length must not overflow into a deadline that kills a small download.

The test servers have to change with this. The local server needs to honour one byte range with 206 or 416, be able to ignore ranges for a path, and record for each request its target, Range header, status and body byte count. The raw server needs to trickle a chunk at a set pace. The launcher's server should honour ranges and record requests the same way. The tests should pin down the resume cases above, the strict parser, the window arithmetic, the deadline formula, and one slow and one steady transfer.